Each stored diagnostic costs more memory than it needs to, and a huge list of related locations on one message is kept in full. Stored messages should be smaller, with the related-location count held in a narrower field. That count should be capped the same way the argument count already is, so the record stays consistent with the pool text and the related_ entries.

Right now Diagnostics::add caps the argument count at 65535 and stores it as a uint16. The related-location count, however, goes into a separate uint32 (relatedCount, next to related). Every related Location is walked twice: once to size the note bytes, and once to push StoredLocation entries and append notes to the pool. Moving relatedCount into the uint16 group with number, column and argCount shrinks Stored. Probably the record then packs without the extra 4-byte field.

A narrower field needs a cap, though. I compute relatedCount with the same min against 65535 that argCount uses. I use it in all three places: the byte tally, the stored field, and the loop that fills related_ and the text. Then the count, the notes in the pool and the related_ entries can't drift apart. Locations past that limit are simply dropped, like extra args are today.

The struct field order changes too, so the aggregate initializer has to follow the new layout. Readers of relatedCount elsewhere still need a look for any arithmetic that assumed uint32.

A test should add a message with more than 65535 related locations. It should check that exactly 65535 come back, with their notes intact, and that a later message's related and notes are unaffected.